Long amounts on the list cards are cut short with an ellipsis, so users cannot read the figure they care about. An amount should always show in full. When space runs short, the text beside it should give way instead. The card must still not grow past the window's edge.

Today `amountLabel` builds an `ElidedLabel` with a Preferred/Preferred size policy. Its comment explains the intent: it fills its width while there is room and ends in an ellipsis when there is not. That stops one long amount from widening the card, and with it every card in the list, past the window. The cost is that the amount itself gets truncated, and a truncated amount is misleading. I would rather the neighbouring label be the one to elide. So I'm swapping in an `AmountLabel` that always reports its full text width. I'm dropping the size-policy line and leaving that to the new class, and I'm trimming the comment to match.

The include of `widgets/elided_label.h` goes away here. It probably still matters for the labels beside the amounts, and those need a look to make sure they actually elide and shrink. Otherwise the card would widen again. A test should pin down that, at a narrow width, the amount's text is unelided and the sibling label shows the ellipsis.